The sealer looks up the hash chain for a log file on every row it records, even though a log kind keeps writing to the same file for a long time. On a busy system this repeated path-to-chain lookup is wasted work on the row-writing path. The chain for each kind's current file should be found once per file and reused for later rows. Sealing output must stay exactly the same across file opens, rolls, deletions, stopping and restarting sealing, and the dropping of quiet chains.

Today `row_done` takes the pending line's kind, reads that kind's path from `current_` and calls `adopt(path)` for every written row to get the `Chain*`. `file_opened` and `configure` also call `adopt`, but they throw the result away. So the chain is effectively known as soon as a file opens, yet we look it up again for each row. I want a per-kind array of `Chain*` alongside `current_`. Because `chains_` is a `std::map`, pointers to its values stay valid until that entry is erased, so caching them is sound as long as every erase path clears them.

The pointer gets set wherever we already adopt. In `file_opened` it is the adopted chain when a key exists, and null otherwise. In `configure`, after the key is loaded, each non-empty current path's chain is adopted. In `row_done` I still adopt lazily if the slot is null, which covers a current file whose chain `file_deleted` erased. I prefer this over a separate map keyed by kind because the array sits next to `current_` and is indexed the same way.

The risk is dangling pointers, so every erase from `chains_` needs a matching step. When `configure` turns sealing off it clears `chains_`, so it must null the whole array. `file_deleted` erases one entry, so any slot pointing at it becomes null. `drop_quiet_chains` already skips the chains of current paths by comparing `seal_name`. I will also have it skip any chain a slot points to, so a cached pointer can never outlive its entry even if the name comparison and the slot disagree. `file_rolled` probably does not erase chains itself, but it still needs a look to confirm it.

Tests should pin down several cases. Consecutive rows of one kind must extend the same chain, with the byte order mark only on the first line. A deleted current file followed by more rows must start a fresh chain rather than touch freed memory. Stopping and restarting sealing must rebuild the chains. A quiet-chain sweep between rows must leave the current chain in place. Sealed output in these cases should match what the uncached code produced.